The variables dialog now edits values of any length, including very long message texts. The screenshot tool does not show this case, so nobody can check its look without a desktop. The tool should also capture the dialog of a message text of about four million characters on one line. The picture should be taken at the end of the text just after the user types a character there, so it shows the long line in wrapped pieces and the caret at its end. The tool's expected picture count must grow to match.

The screenshot tool opens each editor dialog through TDialogHookSeam with a hook scope and saves a picture from inside the hook. VariablesDialog covers two cases today. One is a message text as it opens. The other is source folders with their list of variables, where the dialog is a function-level local. main checks that exactly 7 pictures were saved and fails otherwise. The dialog's fields are being moved from QPlainTextEdit to the new TLongTextEdit so that a value longer than the grid's field can be edited there whole. New-line conversion also gets a one-pass replace, because the toolkit's own replace is slow on long texts. None of this is shown anywhere a person can look at it, so I want a picture of the dialog holding a huge single-line message.

To add a third case after the source-folders one, I first scope that dialog and its Exec call in a block. That way it is destroyed before the next dialog is built. The hook is a new EditVariablesTesting::TDialogHookScope. I expect it to take over from the earlier scope while it lives. That should work because the tool already relies on a second scope in the same function. The text is built by repeating "the backup of <Date> is done, " until it reaches 4'000'000 characters. It contains no "<nl>" reference, so it stays one line even in vmShowMsgText, a new-line mode. I call HideInheritedValue so the picture shows only the value field, then SetValue and Exec.

Inside the hook I activate the dialog and send Ctrl+End to txtValue with QTest::keyClick, then type "!" with keyClicks, and save the picture as "variables-long-text". Going through real key events, rather than setting the caret directly, tests what a user does. It shows that moving to the end and typing into a four-million-character line works and that the field repaints at the end, not at the start. This needs QTest and the LongTextEdit header. txtValue is now a TLongTextEdit, and keyClick needs it as a QWidget, which I believe it is, though that still needs a check. The file's opening comment should describe the new picture.

The count in main goes from 7 to 8. The run then fails if the new picture is missing, for example if the hook never fires because Exec does not reach it. One edge case is run time: building a four-million-character string by appending is fine, but if the dialog lays out the long text slowly the tool will be slow. Watching that is part of the point. The unit tests separately pin down the caret help far into a three-million-character value.